Quarter-hour values are now written with each language's own hours mark, for example "02h 30min" in French. When such a value is typed back, only a "u" is recognised as the hours mark, so the minutes are lost. The localized form should read back correctly, and "u" should still work in every language.

Today QuarterHoursOf lowercases the text and looks only for "u". If FindSubstring returns a position greater than zero, it takes the minutes from the first number after that spot. The formatter in another file now builds the text from GetMsg(env, kMsgHoursMark) and kMsgMinutesMark. A French value like "02h 30min" therefore has no "u", and it parses as whole hours only. I will try two marks: the language's hours mark, lowercased and right-trimmed, and then "u" as a fallback. Whichever appears first in the text wins, and I remember its length so the minutes start just after it. A multi-letter mark then doesn't leave stray letters in front of the number.

Edge cases matter here. An empty mark must be skipped. Judging from the old p > 0 check and the new p − 1 arithmetic, FindSubstring probably returns a 1-based index with 0 meaning not found; that is worth confirming. Choosing the earliest match keeps an "u" inside a later word from being taken as the mark. Tests should pin down round-trips of the French form, the "u" form in any language, and text with no minutes part.